Several signal handlers, such as the one behind btnDesistirTransferencia, are lambdas that capture `this` without using it. This probably draws unused-lambda-capture warnings and suggests a false dependency on the widget. The handlers should capture only what they use, and behave exactly as before.

The handler for btnDesistirTransferencia wraps its body in runGuarded. It takes mod().tblChequesTransferencias and calls cancel() only when isEditing() is true. Nothing in the outer or inner lambda refers to a member of TmovCheques, so capturing `this` looks unused at both levels. The same pattern appears in TmovPagamentos::ligarEventos for the cmbContaDespesa and cmbCentroCusto exit handlers, so I'm fixing them together. I'll empty the capture lists rather than silence the warning, because an empty list also states that the lambda does not touch the object.

This only compiles if runGuarded, mod(), titulos() and campo() are free or static functions and not members. That is probably true, but I still need to check each one, because any member call would fail without `this`. Passing `this` as the connect context stays, so the connection is still dropped when the widget is destroyed. A test should pin down that clicking "desistir" cancels an edit in progress, and does nothing when the dataset is not being edited.